The Huffman tree build should have one entry point that knows nothing about trace records. Today it exposes a second, "recorded" variant that fills the trace's pass table. The --trace output and plain runs must stay exactly as they are.

Today main collects the leaves when tracing and calls buildHuffmanTreeRecorded, passing the zero-initialised HuffmanSteps or null. That variant resets steps->passes and writes each pass into the table without checking the bound. So the build module owns HuffmanSteps, a trace concern, and plain buildHuffmanTree is just a wrapper around it. I can't simply keep the recorded variant, because it ties the core header to the trace's data. Instead, the build calls an optional watch after each merge, and the trace code supplies recordPass with &steps as context, storing passes at most 255. In main I install the watch only when tracing, and only after collectLeaves, then call the plain build.

The watch is a static pointer to a BuildWatch that lives in main. It stays valid across the build. Steps still starts at zero through its initialiser, so dropping the reset changes nothing. The stdout helper is renamed to flushed, so the return line must follow.

Tests should pin these down:
- The trace text is byte-for-byte the same as before.
- Plain runs print the same codes.
- A one-entry list records no passes.
- A full 256-byte alphabet records 255.